The population plot's count axis is always linear. When a run has a handful of animals beside around a hundred thousand food plants, the animal curve lies flat on the axis and cannot be seen. Users want a `--plot-scale linear|log` choice. Linear stays the default.

Today SimOptions holds only the plot's file path, so the plotting code has no way to learn which scale was asked for. It probably draws every count on a single even axis that runs from 0 up to a round top. A count of 5 against 100000 comes to a fraction that rounds to the axis line. Rather than carrying a bare bool, I am adding a small enum with Linear and Logarithmic values and a plotScale field that defaults to Linear. That reads clearly at each call site and leaves room for other scales later. Logarithmic maps a count through log10(1 + count), so zero still sits on the axis and the scale never has to take a logarithm of zero.

Four other parts depend on this. The option parser has to accept exactly "linear" or "log" and reject anything else, such as "log2". RenderPng needs the scale as a parameter. The axis code has to compute tick positions and fractions for either mode. The tests should cover both spellings of the option, the rejected value, and one more case: a constant 5 beside 100000 shows up as a single horizontal line at the log fraction on the logarithmic scale, while on the linear scale it stays hidden on the axis.